Folder, file and transient lock acquisition currently throws FileError when the lock cannot be made, even though the rest of the code reports failures through Expected values. Locking should report its failure as a result with the reason ("cannot lock PATH: ..."). That keeps error handling consistent, and callers and tests can check the outcome directly.

At the moment FolderLock::acquire returns std::optional<FolderLock>. An empty optional means another holder has the folder, and a folder that cannot be opened or locked throws FileError. I am changing it to return Expected<std::optional<FolderLock>>. Failure then carries its text and errno, and "refused" stays a separate outcome. A single optional cannot tell those two apart without an exception. Every caller has to change, including this test in FaultRuns::ConcurrentRunsNeitherMixNorRace, which holds the site folder while a generation runs.

Here `ASSERT_TRUE(held)` would now only check that the Expected converts to true. That could pass even when the lock was refused, so I assert `held.ok() && held->has_value()` and keep the lock held across `generate`. The run should still exit with code 1 and say the folder "is in use by another generation". The lock tests elsewhere should pin down the three outcomes separately: held, refused, and a failure whose message is "cannot lock PATH: No such file or directory" with number ENOENT.